The round-trip test for workbook features only uses a plain cell comment ("a note"). A comment holding XML-special characters such as & and < is never exercised. If that text were written without escaping, or escaped twice, openpyxl would read back something different or fail to parse the file. The test should use such a comment and check that the exact text comes back after our tool processes the workbook.

The Python fixture script builds a sheet named 'Data'. It puts Comment('a note', 'Ann') on A2, a hyperlink on A3, whole-number validation on B2:B6, and some conditional formats. kExpected then expects the readback line "note a note". The later check runs a second Python snippet on the result and looks for "'a note'" in its output. Because the comment text has no characters that need escaping, it cannot tell whether our writer escapes comment bodies correctly when it passes comments through. I want the fixture to use 'a note & <more>', so that an ampersand and both angle brackets appear in the XML.

The kExpected note line and the substring search in the result check both have to change to match the new text, or the test fails for the wrong reason. Keeping one string in all three places means one test covers both the plain readback and the processed output. Double escaping (for example &amp;amp;) and missing escaping (a parse error) both make the check fail. The code that writes comments probably needs a look to confirm it escapes correctly. The hyperlink, validation and format checks stay as they are.